Two console-loop tests about a full game record are disabled and have no fixture that can reach their situation. The current fixture cycles the knights out and back, so a draw by repetition ends the game long before the 500 half-moves that fill the record. I want a legal long game that no draw rule ends, and both tests running again: one checks that the console refuses further play once the record is full, and one checks xboard mode when the record fills. The xboard test should expect the result line the GUI actually gets when the record fills.

Today `load_full_game` builds a `c_partij` by repeating g1f3, g8f6, f3g1, f6g8 until `c_notatie::max_moves` half-moves are played. The start position returns every four half-moves, so the game is drawn by repetition almost at once. That is why `FullRecordStopsTheComputerOnce` and `XboardFullRecordTellsTheUser` carry the DISABLED_ prefix, with a comment saying they wait for a 500-half-move fixture that no draw rule ends. I need that fixture.

A hand-written move list of 500 half-moves would be long and fragile, so I will generate the game. I will walk the legal moves in move order and take the first quiet move that gives no check and reaches a position not seen before. Seen positions are keyed by `fen_text`. Captures are skipped so material never changes. Skipping moves that give check keeps the walk from ending in mate. The set of seen positions rules out repetition. For the fifty-move rule I count quiet moves, and once 90 have been played without a pawn move, the next move must be a pawn step, which resets the count. Pawn moves are excluded otherwise, which keeps the pawns in reserve for those resets. Choosing the first candidate makes the walk deterministic. If no candidate works, the helper reports a failure and stops, so a change in move generation cannot turn into an endless loop. Each candidate is played with `play_legal` and taken back with `undo` when it is rejected. I will split this into `play_long_game(game, half_moves)` and a loader that accepts a shorter length, because the xboard test needs the game one half-move short of full.

The console test currently types "Nf3", and that move is probably illegal or meaningless in the walk's final position. To test refusal because the record is full, not because the move is illegal, I will type a real quiet legal move from that position, written with `print_long`. The test should also confirm that `game().count` equals `c_notatie::max_moves` and that the controller's `end` stays `e_game_end::none`. A full record halts the computer but is not a game result in console mode, and the existing output expectations for "? record full" stay as they are.

For xboard mode I load `max_moves - 1` half-moves, so that the computer's own move fills the record. I set `clock().depth_limit` to 1 to keep that search short. The input is "go" twice. The expected output is a "move ..." line, then "1/2-1/2 {Game record full}" from the move that filled the record, then the same line again when the second "go" asks the engine to move on. The old expectation of "telluser record full" was never exercised, so the new one follows what the front end probably sends now. I still need to confirm that wording in the xboard adapter. After the run, both `player_kind` entries should be `kind_human` and the count should be `max_moves`.

One edge case is stalemate. Nothing in the walk forbids it, but with all material on the board and only quiet moves, it is unlikely. If it ever happens, the count and `end` assertions will catch it. The helper needs `<set>` and `<vector>`, and it copies the legal list before playing, because `legal_moves` changes with each move.

The tests should pin down four things: the record holds exactly `max_moves` half-moves, the console says "record full" once and refuses each typed move, no search starts, and in xboard mode the result line appears for both the filling move and the later "go".